The CSG regression tests for boxes and curved solids are switched off because the boolean engine cannot be trusted on them. Where the two solids meet, the result can come back with a seam that does not close, or with a shape that no union, intersection or difference of the inputs could give, and it is still reported as a success. I want booleans of closed solids to give closed, consistent results, and to refuse anything else with an error rather than return a wrong mesh. The box and curved-solid cases should then run again. The one case still out of reach should stay switched off, clearly labelled on its own.

Today `Boxes` and `CurvedSolids` are both marked DISABLED, so none of the typed boxes, bar-through-block, face-contact, overlapping-sphere, turned-sphere or icosahedron cases run. On the engine side, `emit_solid` writes each vertex at its own coordinates, so a seam vertex of B and its partner in A are written separately. The two points can sit a float apart, and the edge loop where the solids meet then does not close. `boolean_run` goes from `select_faces` straight to `build_mesh` with no check, so an open or wrong result is handed back as if it were fine.

I will give `Vertex` a `twin` pointer and have `add_vertex` set it to null. A new step will join the seam: every vertex on a used cut edge of B takes as twin the nearest vertex on a used cut edge of A within `kTol`, preferring one at the very same point. A cell grid keeps that search local. `emit_solid` then writes each vertex at its twin, so both sides of the seam land on one point. After that, `verify_result` checks the kept faces before anything is built. They must close by vertex identity, use every edge as often one way as the other, have no face without area, and enclose a volume the operation can give from `va` and `vb`. Otherwise it raises 42191.

I prefer this to welding by position after the mesh is built. A blind weld could merge vertices that only happen to lie close together, and it could not tell A's side of the seam from B's. Loosening the test tolerances would only hide the bad meshes. The check runs only when both inputs pass `closed_solid`; an open input cannot give a closed result, so its output is handed back as it comes. Both volumes are taken about the same origin, A's box corner, which keeps them comparable.

The sphere-on-a-face case still needs work. The comment puts its first ring 0.006 above the face, inside the tolerance, and that probably still trips the engine. I will move it into its own `DISABLED_SphereOnAFace` test so the other curved cases can run, and I will take "touching a face" out of the `CurvedSolids` comment. The triangle count check moves onto the sphere before it is moved; moving it should not change that count. The re-enabled tests should pin down that each pair gives its expected volumes through `check_pair`, and that winding and turning do not change the answer.